The helpers for working the system's dialogs from tests are split between two headers. One drives this process's dialogs through a modal loop. The other finds and works the open dialog and folder browser of any process, and simulates drops. The form tests carry their own process-id constant and a separate driver object, and must include both headers. I want one header that covers both kinds of help, with the general waiting helper kept wherever the other test support lives. Then every test works dialogs the same way and nothing is declared twice.

Today this header declares `kDialogWait` (10 seconds) and `WaitUntil`, which polls every 20 ms. It also declares the process-dialog helpers: `ProcessDialogs`, `FindMessageBox` and `RunDriven`. The form tests also include a second header for `FindOpenDialog(processId)`, `FindFolderBrowser`, `ChooseFileIn`, `Cancel`, `ChooseFolderInProcess`, `PostDrop` and a `DialogDriver` class. With `DialogDriver`, a test builds a driver from a finder lambda and a `kThisProcess` constant, clicks the button, then asserts `driver.Done()`. The same job is done two ways, and the waiting helper sits in the dialog header even though non-dialog tests probably want it too.

I'll declare the any-process helpers here under their own heading. That covers both finders, typing a full path and pressing OK, `Cancel`, and picking a folder in-process. The in-process pick needs a comment: it hands the browser a path pointer, which only means something inside this process. For a foreign browser there is `ChooseFolderByTree`, which steps through the visible tree items until the status line shows the path, then presses OK. It returns false if the path never appears, so a caller can fail cleanly instead of pressing OK on the wrong folder. `PostDrop`'s comment should spell out the block layout: DROPFILES, then the wide names each zero-terminated, then one more zero, all in moveable global memory that the receiving window frees.

`kDialogWait` and `WaitUntil` leave this header. I'll include `TestSupport.h` instead, and I need to confirm they are declared there with the same default, so existing callers keep compiling. I won't keep `DialogDriver` for in-process use. `RunDriven` already runs a call on this thread while another thread drives the first dialog. It also dismisses leftover message boxes and cancels a dialog still open, so a failing test can't hang. A button click that opens a dialog fits `run` as it is, so I'll widen the comment to say `run` may also be a call that shows a message box. I'll also say `frameSeen` reports only a dialog that came up while `run` ran.

Elsewhere, the form tests drop the old include and `kThisProcess`. They wrap `RunDriven` in a small `Drive(button, drive)` that returns whether a dialog appeared. The layout test switches `PanelControl` to the `testing_support` namespace. The GDI+ environment moves into the support folder, and whatever still includes the old header needs a look. Tests should pin down that choosing, cancelling and multi-selecting through `Drive` still work, and that a missing dialog reports false instead of hanging.